Copying files ahead of their turn still gives different results from copying them strictly in turn. One file named two ways, for example through a "..", can end up with the wrong line's copy. A copy that finds the disk full in its turn fails, even when files made ahead for later items are holding the room it needs. After an early end, the rollback must not remove a file that someone else put at a later target. Copy-ahead must install and roll back exactly as a run without it would, and the tests should check that outcome, not the journal text.

The copy-ahead tests build one install section and run it twice, once in turn and once with work ahead, then compare the two target trees and logs. The transactional test, JournalRecordsInTheOrderOfTheTurns, goes further and compares the two journal files. It replaces the doubled-backslash folder names and uses WithoutRunIds to blank every "saved-<run>" name and the BEGIN record. It then requires the journals to be identical and to hold more than 40 lines. That was a fair check while every copy was journaled in its turn. It stops holding once a file made ahead can be taken back to give its room to an earlier item and made again in its own turn. The journal then legitimately differs, but nothing the user sees should change.

What the user cares about is that a rollback puts everything back. I am replacing the journal comparison with a check on the tree. I list the target tree before the run and again after it, requiring more than 40 new entries so the run really did something. I then call RollBack on the journal folder and expect notUndone to be 0, the tree to match the "before" listing exactly, and the "new" folder to be gone. The log comparison between the two runs stays. WithoutRunIds has no other use, so it goes. The explicit Flush before resetting the journal goes as well, since the reset closes it.

SameFileKey currently treats only paths with "~" as possibly naming any file. A path like "new\..\dup" gets its own key, different from "dup", so the two copies can be made ahead independently and the earlier line's copy can land last. The key now also has to come back empty for relative parts, forward slashes, share or device paths and redirected system folders, so that such items go in turn. I add two lines to AheadSection, "new\..\dup" from f9 and "dup" from f10. The same-lines test then expects 52 logged lines instead of 50 and b\dup to read "package 10".

For the full disk, the engine side gives a copy that fails with a full disk in its turn one more try, after the files made ahead for later items have given their room back. The new test makes the copy function return 112 for f2 when it is a new-target-only copy, meaning ahead, or when f7 already exists. It expects the run to succeed with no message boxes and every file to hold its package content. The engine test for a failed third copy of five now expects two calls when the code is a full disk and one otherwise. ReadFactsLeftToTheCopy also has to return false and keep sourceFactsAtCopy set when the guarded read fails, so a retried copy reads the facts again instead of installing unread ones.

The early-end edge case is the subtle one. After the phase stops, Prepare must not make anything further ahead. The rollback must only undo what this run made. In the test, f2 always fails with 112. f5 is written as "theirs" after the section is parsed but before the copies, so the ahead stretch does not make it. The run returns false with endPhase set. After the rollback the tree should hold only f5=theirs.

These tests pin down outcomes: trees, file contents, counts of calls and lines. They do not pin down journal internals, so the retry and take-back mechanics can change without breaking them, while any difference a user would see still fails.